The struct returned by Switches_Rows is called a "spec", but it only describes how a switch row looks: its mode and its button count. The name should say that it is the layout of a row. That makes it match how the rows are actually used, and callers and tests should read consistently with it.

Switches_Rows returns an array of SWITCH_ROWS entries. Each entry holds a mode character ('r' one-of-n, 'm' bit mask) and a count, where 0 means an empty row. The function builds these from ModuleType_SwitchLayout, which returns a ModuleSwitchLayout. So the data is a layout, but the struct is named SwitchRowSpec. Its users call their locals "specs" or "spec", and that hides the link to the layout they come from. I'll rename the struct to SwitchRowLayout. A typedef alias would keep two names alive, so a plain rename is better. Nothing about behaviour changes: the fields, their comments and the function signature stay the same apart from the type name.

Every user must follow the rename. That means the definition of Switches_Rows, SwitchesTab's constructor (where I'll also rename the local specs to layouts), the fuzz harness loop, and the ExpectRows test helper with its initializer_list. I should also grep for any other users I haven't covered. The existing tests keep checking mode and count per row, so no new test is needed. Compiling and passing the current suite is enough.